tollbrook-nmea has no way to report which Tollbrook release it belongs to. A bug report or script that runs it cannot check the build. The tool should answer `--version` with its name and the Tollbrook version and then exit successfully, the same way `--help` works.

Right now main walks through args before any subcommand parsing and handles only "--help" or "-h". For those it prints kUsage to stdout and returns 0. Any other leading option falls through to normal parsing. The simplest fix is a second check in that same loop: when an argument is "--version", print "tollbrook-nmea (Tollbrook) " followed by the version and return 0. Because of where the check sits, `--version` wins over the subcommand no matter where it appears, and whichever of `--help` or `--version` comes first takes effect. The version string should come from a shared header, version/TollbrookVersion.h, through kTollbrookVersion, rather than a literal typed into this file. The other tools and the About dialog use the same source, so they all stay in step.

The usage line in kUsage needs to list `--help | --version` so the new flag can be found. For tests, `tollbrook-nmea --version` should exit 0 and print exactly that one line. `--version` should also work when it is placed after a subcommand. The `--help` output should still show the updated usage text.